The decoder test for a font upload builds its expected description by rerunning the same formatting the decoder uses: the printable-character helper and the same "FontGlyph … w= h= bytes=" template, filled in glyph by glyph. An expectation built that way agrees with whatever the decoder prints, so a wrong quote escape, a wrong byte count or a misplaced "(font 2 complete)" suffix would go unnoticed. The test should state literally what a reader of the description sees for a few telling glyphs. It should also still prove that feeding the bytes one at a time gives the same lines.

Today the test loops from Commands::FirstGlyphCode to LastGlyphCode. On each pass it appends a size, builds a glyph and appends to the expected QStringList a line formatted with printableCharacter and .arg. It then tacks " (font 2 complete)" onto the last line and compares against describe. The expectation is a second copy of the implementation, so it can only catch crashes and ordering slips, not formatting mistakes. I'd rather write the interesting lines out by hand.

The plan keeps the size rule (width 17 for 'W', otherwise code % 9; height 24 for 'g', otherwise 12) and builds the sizes first, then the size table, then one glyph per size. Each glyph is filled with char(size.width); any fill works, since the description only reports sizes and byte counts. I then take describe's output over the whole buffer and pin down four things. The count is 2 + 94. The first four lines include "!" (w=6, bytes=12) and the double quote, which must print as \" inside its quotes; that is the escaping I most want a literal check on. The 'W' line at index 2 + 'W' - 33 is the only width-17 glyph, which needs three bytes per row, so bytes=36. The last line is '~', which has width 0 and so bytes=0, and it must carry the completion suffix. I've checked each of these numbers against the size rule by hand.

The final comparison stays: describe fed one byte at a time must equal the full-buffer result. Now that `font` is itself describe's output, that check proves block-by-block decoding matches whole-buffer decoding, with the literal checks above anchoring what that output is. The helpers the old loop needed, such as printableCharacter and the separate WriteList of glyphs, are no longer used here. printableCharacter may still be used elsewhere in the file, which is worth a look.